A style pass can hold the main thread for seconds when a rule with very long declarations applies to many elements, because the engine rereads those declarations for every element. The style-work budget ignores that reading, so the pass is never cut short. That reading should count against the budget.

Right now StyleMatching counts one unit of work for each compound selector tried on an element, plus its attribute conditions, and kKeptWork for each kept result. Once the pass goes over styleWork, the rest of the pass matches nothing. Nothing counts the engine rereading a rule's declarations for each element the rule applies to. So a rule like p{...} with huge declarations, spread over many paragraphs, costs almost nothing on the meter but takes a long time on the thread. I'll add a constant, kDeclarationBytes, saying how many declaration bytes the engine reads in the time of one unit. In select, when the result is a match that applies, I'll charge m_style.size() / kDeclarationBytes to both work_ and passWork_. A pseudo-class match counts only when pseudo is set, since that mirrors when the engine actually applies the rule. I'm not putting the charge in the cache-keeping branch, because the reread happens on every application.

The header comment should name this new kind of counted work. The test sets a small styleWork and builds one rule with 20 KB of declarations over 200 paragraphs. It checks three things. Some paragraphs are dropped. The first paragraph is still red and the last one is not. The number of paragraphs styled is at most the budget divided by the units charged per paragraph, plus one.